The rate-query helpers in this part of the code are named in PascalCase: CurrencyRatesQueryText, RateDayQuery, RateInsertStatement, CurrencyListQuery, LastRateDayQuery and LastRateDaysQuery. The neighbouring helper monthFirstDay, like most free functions in the project, starts with a lowercase letter. The mismatch makes call sites read unevenly and makes names harder to guess. These helpers should follow the lower-camel-case convention the rest of the codebase uses. The SQL and service query text they produce must stay exactly the same, and every caller and test must keep building.

The file holds small free functions that build query text. CurrencyRatesQueryText trims the symbol, doubles its apostrophes, and builds the service's $format=json/$select parameters. RateDayQuery, RateInsertStatement and LastRateDayQuery put together GRLACOTA statements around sqlQuoted values. CurrencyListQuery reads CotarMoedaEM, and LastRateDaysQuery joins the two tables per currency. monthFirstDay already starts with a lowercase letter, so the file mixes two styles. There is no behavioural problem here, only naming. The same cleanup is going on elsewhere in the project: UrlParts' fields and ParseUrl, MailRequest's fields and ScrambleSetting are all moving to lower camel case. This file should follow.

I will only rename. Each function keeps its body exactly as it is, so the strings built stay byte-for-byte the same. I won't use this pass to tidy the long chains of QStringLiteral concatenations in RateDayQuery or RateInsertStatement. Folding them into single literals would be neater, but it would mix a behaviour-neutral rename with edits where a stray space could change the SQL. I'm also not leaving PascalCase aliases behind. Keeping old and new names side by side would undo the point of the cleanup, and the compiler will find every stale caller anyway.

The header declarations have to be renamed at the same time. Their comments describe behaviour and need no edits. Known callers to update are JobRecorder::runStep, which calls LastRateDaysQuery for the Rates step, and the TestRatesRequest cases that call CurrencyRatesQueryText. The code that reads the reply and keeps the currencies current probably calls RateDayQuery, RateInsertStatement, CurrencyListQuery and LastRateDayQuery, so it needs a look. One thing to watch: a lowercase name like parseUrl can collide with a test slot of the same name, which is why the test qualifies it as ::parseUrl. None of the new names here appear to match a member function in the callers, but it's worth checking each call site for shadowing.

No new test is needed, because the behaviour doesn't change. The existing request tests that pass currencyRatesQueryText("USD", "07-01-2010", ...) to the fake server and check for dataHoraCotacao in the reply should keep passing unchanged. That, together with a clean build of every caller, confirms the rename kept the output the same.